When stream and template rows name a change that their side's map lacks, the merge keeps the number, shifted for the right side. The output's change counter and summary changelist ignore such numbers. So the counter can fall below a number the output holds, and a kept number can pass the server's limit without being refused. Both the counter and the limit check should account for these numbers.

Right now KeptChanges::Keep works out the kept number and notes it for the row being written, in one step. On the right side it adds the shift, unless the value is too large to move without passing BaseChangeMap::kNoChange. On the left it returns the old number. The merger wants to know these numbers up front, right after the changes are loaded and before RaiseSummaryChange. It needs them for every stream and template row, wherever the row later goes. It does not want to add to the per-row notes.

So I am splitting the arithmetic into a static KeptNumber and having Keep call it. That keeps a single place that decides the shift and the overflow guard, instead of copying the condition into the merger. Keep's behaviour stays the same. Tests should check that a right stream's change above its counter is shifted and that the counter passes it, that the -o 0 case keeps the numbers as they are, and that a kept number past the limit is refused.